Three files each keep a private copy of the same helper that writes a formatted line to a run's log if it has one, so the copies can drift apart. Also, a log line too long for the buffer loses its closing "\n", and the next line is glued onto it. There should be one shared helper, and a cut line should still end its line.

Today `RunLog::line` formats into a 512-byte buffer and keeps 511 characters. When the text runs past that, a trailing "\n" is probably lost, so the next entry runs on in the log. Lines like the "#   >> %s" error carrying a parser message can plausibly be that long. Separately, ListCopy, ListMerge and the handheld list reader each define an identical `logLine(const RunEnv&, ...)` in an anonymous namespace that returns when `env.log` is null and otherwise forwards to `vline`.

I'll declare `logLine` once in this header, next to `RunEnv`, keeping the printf format attribute so call sites stay checked. It is a free function rather than a `RunLog` member because the null-log check is the point. The three copies and their `<cstdarg>` includes go. The definition goes in the matching source file, and the cut in `vline` must keep room for the final "\n". Tests should cover: an over-long line ending in "\n" still ends in "\n" and fits the buffer; an over-long line without one gains none; a short line passes through unchanged; a null log does nothing.